The writer that turns pictures into frame files no longer reports success as the `ConvertResult::Written` enum value. It now returns a general outcome value, and a default-constructed one means nothing went wrong. The round-trip tests still compare against the old enum value, so they no longer state success the way the rest of the code does.

Each round-trip case should assert plain success under the new convention. On failure it should still print the collected messages, so a broken conversion stays easy to diagnose.

In three places this file calls `WritePicturesAsFrames` and asserts the result equals `ConvertResult::Written`, then streams `Messages` into the failure output:
- the single-picture test over every layout and depth,
- the frame-by-frame animation test,
- the bitmap colour-table test.

The writer's return type is becoming `Outcome`, and success is the default-constructed `Outcome{}`. The other test files I'm updating follow the same pattern: equality with `Outcome{}` for success, inequality for failure. I'll match that here rather than add a helper such as an "is ok" predicate. That keeps every test reading the same way, and it keeps success defined by one thing: the value being equal to the empty outcome.

Comparing with `ASSERT_EQ` needs an `operator==` on `Outcome`. That probably exists, since the other suites rely on it. How googletest prints an `Outcome` when the assertion fails still needs a look. Without a printer it falls back to a byte dump, which is why keeping `<< Messages` on every assertion matters: the sink text is the readable diagnosis. The shorter right-hand side also lets each assertion fit on one line.

Nothing else in these tests changes. Each one still runs over every coding choice in `ROUND_TRIP_CODINGS` where it did before, reads back the `.ztr` file next to the first source, and checks every record. The tests should pin down that:
- every round trip reports exactly the empty outcome, not merely "not an error of one kind",
- the decoded bitmaps still match,
- the 8-bit greyscale bitmap keeps its colour table through both type codes.